The serial and the parallel set searches each carry their own private copy of two pieces of logic: checking and normalising a search operation code against the filter's type, and building an empty result set that inherits the source's attribute block. The copies already differ in form: one uses bare numbers, the other the named operation codes. They can drift apart, so the two search paths could accept different operations, report errors differently or return results with different attributes. I want one definition of each that both paths use, with behaviour, error messages and log names unchanged.

Today SearchByValue in this file validates the operation inline. It takes op & 0x7F, rejects anything above 11 with "Invalid Parameter : OpeNo", and turns codes 3, 4 and 7 into 6, 0 and 2 while flipping negate. It puts the 0x80 bit back on, then refuses the text-match codes 8 to 10 on a non-STRING filter and IS NULL (11) on a STRING filter. An anonymous-namespace NewResult here builds an empty TSetArray with the requested capacity, sets its size to 0 and copies FUserArea from the source. The parallel search file has its own NewResult and a MapSearchCode that does the same checks, written with kOpLess, kOpEqual, kOpLessOrEqual, kOpLeftMatch, kOpRightMatch and kOpIsNull and taking the log name as a parameter.

The cause is plain duplication. Nothing ties the two copies together, and the serial one is written in magic numbers, so a reader cannot easily tell that the two agree. The fix is to move both helpers next to ValueSelection, which both search paths already use. I will name the result builder NewSearchResult so it is clearly a shared search utility and not a file-local name that could clash. MapSearchCode keeps its signature, including the log_name argument, so each entry point still records errors under its own name: "SearchByValue" here, and whatever name the parallel path passes.

I considered making these static members of TSetArray, since both callers are TSetArray methods. But MapSearchCode concerns operation codes and filter types, which is what the ValueSelection unit already owns, and its header already defines the kOp constants. Putting it there keeps the code table and its validation together. It costs the header a forward declaration of TSetArray and an include of <memory>, and the implementation file an include of TSetArray.h so it can construct the set. Returning a unique_ptr to a forward-declared type is fine in the declaration. Callers need the complete type, which both search files have.

Behaviour has to stay identical. SearchByValue currently uses the remapped, masked code for the later check that skips sorted views for middle and right matches. After the switch I get that code from mapped & 0x7F, which is the same value because the helper only ORs the 0x80 bit back in. I will also replace the literal 9 and 10 in that check with kOpMiddleMatch and kOpRightMatch. I should confirm those constants really are 9 and 10, and that kOpIsNull is 11 as the header comment implies. Negate still flows through a pointer, so the flip reaches both the sorted-view call and _searchByValue. The memcpy include in this file stays, because CopyArray still uses it.

Every NewResult call site in both files has to change: CopyWithout0, both empty and full paths of _searchByValue and _MppsearchByValue, and SearchByNValues and _MppsearchByNValues. Then the anonymous-namespace copy here and the file-scope copies in the parallel file go away. I also need to check that this file already includes the ValueSelection header. It probably does, since it constructs ValueSelection.

Tests should pin down the mapping and the errors. Codes 3, 4 and 7 should give the same rows as the negated 6, 0 and 2. The 0x80 bit should survive. A code of 12 or more should throw Q7_ERROR_INVALID_OPERATION with the same message through both serial and parallel entry points. Text matches on integer filters and IS NULL on string filters should be rejected with their existing messages. Empty and non-empty results from both paths should carry the source's user area byte for byte. Middle and right matches should still bypass a registered sorted view.